The settings window has two gaps. Under the global shortcut row it never says what the shortcut does, and when the toggle-panel shortcut cannot be registered it does not say why, so a user who recorded a taken combination just finds that nothing happens. It also offers no way to choose how long a copied secret stays on the clipboard before it is cleared. Add a caption under the shortcut that explains its purpose, or shows the registration failure and suggests recording another. Add a clipboard-clear duration picker that persists the choice. Also open the settings window centred.

Right now the controller only builds its SingleWindow from the SettingsView QML URL and offers show() and replayWelcomeTour(). The QML has nothing to bind to for the shortcut's state or for the clipboard timeout, so the view can't say anything about them. I plan to expose Q_PROPERTYs on the controller rather than have QML reach into Hotkeys or Preferences directly. That keeps the wording and the failure formatting in C++, where Hotkeys::registrationFailureText already exists. shortcutCaption returns the failure text plus "Record another one above." only when both a shortcut and a failure are present for Hotkeys::Name::togglePanel(). Otherwise it returns the plain "Press this anywhere to open Binzo." shortcutFails reports whether a failure is present, so the view can style it red.

For change notification I connect to the Hotkeys notifier's shortcutByNameDidChange and registrationStatusDidChange, and both drive one shortcutStatusChanged signal, since both properties come from the same state. For the clipboard I read and write through SecretClipboard: clearAfter(Preferences) gives a duration whose count is used as seconds, and setInteger stores under kPreferenceKey. I listen to Preferences::valueChanged and emit clipboardClearSecondsChanged only for that key, so edits made elsewhere still refresh the picker. The choices list comes from SecretClipboard::choices() and is CONSTANT. I should check that clearAfter handles 0 ("until replaced") and any value missing from the choices list sensibly.

The window also gets SingleWindow::Placement::Centred. I need to confirm that constructor overload exists. Tests should check that the caption switches text when a registration failure is reported and back when it clears, that both signals fire, and that setting the seconds stores the integer and emits exactly once through the preference path.